The data-file test for hint pictures is brittle and reports poorly. It demands exactly two separate runs of dark text in the check-box row, so any extra wide space inside the wording counts as a failure, although the hint still reads fine. A failure also stops the rest of the check, and text crowding the row above only gives a bare count with no position. The test should instead confirm that the text starts right of the box, that there is a clear gap somewhere between the two texts, and that nothing intrudes above, saying where. Its scope should stay on each hint's own picture.

Today ExpectReadableHint decodes each hint TGA and scans the columns between 16 and the width minus 16. For each column it checks for ink in the rows boxY to boxY + boxSize - 4, where ink means an opaque pixel (alpha over 200) whose weighted brightness is below 120. Columns with ink are grouped into runs, and a column joins the previous run when it lies within 8 of that run's end. The test then asserts that there are exactly two runs, that the first starts at or after boxX + boxSize, and that a count of ink pixels in the four rows above boxY is zero.

The weak part is the exact count. "Exactly two" is stronger than the property the comment describes, which is that "show hints" and the closing words stand apart. If the wording has a word gap wider than 8, or the closing text splits, the count becomes three and the test fails on a hint that reads correctly. The check is ASSERT_EQ, so it also aborts before the check on the start position. The crowding check adds up pixels without saying where they are, which makes a failure hard to find in the picture.

My plan is to keep the same ink definition but have the lambda test a column over a row range, so one helper serves both bands. As I scan, I record the first ink column, the last one, and the widest jump from the previous ink column to the current one. Two separate texts then show up as widestGap > 8. This matches the old rule, where a new run began only when the distance was greater than 8, but it no longer caps the number of runs. The start check becomes EXPECT_GE(first, boxX + boxSize). The row-above check becomes an EXPECT_FALSE for each column with the column's x in the message. Every check after the picture is decoded uses EXPECT, so one bad hint reports all of its problems. The helper takes std::max, so the file needs <algorithm>.

I also drop the check at the end of the test that hints 2, 3 and 4 do not overlap. It depends on the placed vector of std::array rectangles built in the loop. That is a question about screen layout, not about whether a single picture is readable, and I want this test to stay on each picture. With it gone, placed and the <array> include are no longer used.

Some edge cases need care. If a picture has no ink in the box band at all, first stays -1 and widestGap stays 0, so both expectations fail, which is correct. A single run of text leaves widestGap at 8 or less and fails the separation check. The first ink column sets widestGap to 0 rather than measuring from -1, so the left margin never counts as a gap. Rows are stored bottom first, so the lambda flips y using picture.m_height. That is the same flip as the old local h, now read directly from the image.

The test should still pin down three things for every hint record. The text begins right of the check box. There is a gap wider than 8 columns somewhere in the text in the box's row. No text appears in the four rows just above that row. The record attributes and the help-page checks later in the same test stay as they are.